The command-line side of tarvello speaks only English. Option descriptions, the --help text, parse errors from the option parser and our own error messages, such as a bad --seed, an unexpected argument or conflicting --preset/--settings, are all English. The generate command has a --lang switch, but it affects only the status texts. German users who run the tool from a shell should get the whole interface in German when they ask for it with --lang de or when their locale is German. English stays the fallback, so scripts that read the messages keep working.

Right now the shared command-line helpers hard-code English. steuer_optionen_hinzufuegen registers --preset, --settings and --set with English descriptions and the value names FILE and NAME=VALUE. bedienungsfehler takes a single QString and builds an Ergebnis from it. melden prints qtext(e) with no language, and befehl_parsen passes parser.errorText() straight to fehler_melden. The help is Qt's own output, with "Usage:", "[options]", "Options:" and "Arguments:" left in English. The only language choice anywhere is generate's --lang, and it covers just the status texts.

The texts have to be chosen before the parser exists, because QCommandLineParser stores option descriptions when they are added. So the language must be known before any option is registered. I'll keep one file-level Sprache in befehlszeile, defaulting to englisch, with befehlssprache and befehlssprache_setzen around it and sprachtext to pick between two strings. I'll also add sprache_aus_argumenten, which prescans the raw argument list for --lang X or --lang=X and stops at "--". Where no --lang is given, the locale fallback (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) probably lives in sprachwahl, and the main entry point will need to combine the two before dispatching. That wiring still needs a look. An unknown code in the prescan just leaves the optional empty. The proper error for it comes later in befehl_parsen, but only for commands that actually registered "lang", which is why that check tests optionNames first.

Errors carry both languages instead of a single English string. Ergebnis already appears to hold a German and an English text, and the name command reads its English one with e.englisch(). So bedienungsfehler now takes a Worte pair with arg chaining and ends in Worte::ergebnis. ganzzahl_lesen takes the option name as Worte too, because a caller might describe it in words rather than as a flag. zeichnung_bewerten drops its local lambda and builds its messages the same way. A helper mehrfach covers the common "--x is given more than once" message. The unexpected-argument path now goes through melden instead of a bare fehler_melden, so it also picks up the exit code from exitcode. I should confirm that still equals bedienfehler.

I could use QTranslator with Qt's own catalogs for the parser output. That brings in .qm files and install paths for a handful of strings. Instead, parsefehler_text matches the four Qt error forms I expect with anchored regular expressions and returns anything else unchanged. For help, hilfe_option_hinzufuegen keeps addHelpOption in English. In German it registers -h/--help and --help-all by hand with German descriptions, so the option set is identical. hilfe_eindeutschen then rewrites only the headings and the "[options]" placeholder in the first line, leaving Qt's column layout alone. It runs after the existing Usage-path replacement, so that replacement still finds the English "Usage: " prefix.

Other parts have to follow. generate's option setup needs sprachtext throughout, and its --lang description now mentions the locale. The name command has a hand-written help text, so it needs a German copy, a --lang option, and error helpers that take both languages. The top-level help text needs a German variant. sprach_option_hinzufuegen gives the other commands the same --lang option.

Tests should cover the following. Prescanning "--lang de", "--lang=en" and "-- --lang de" gives de, en and nothing. A bad value such as --lang xx produces the German/English "neither de nor en" error with the usage exit code. Each of the four Qt parse errors is translated in German and left untouched in English, and an unknown text passes through. The German help starts with "Aufruf:" and contains "Optionen:" and "[Optionen]". English output stays byte-identical to today's messages.